The C++ sources drift from the project's clang-format style: brace initializers carry inner spaces, includes are out of order, and long or multi-statement lines are hand-wrapped. Bring the files in line with the formatter's output, so reformatting does not produce noise and reviews show only real changes.

In readRegularFile the FileDescriptor is built with a spaced brace initializer, and `struct stat st {};` sits on one line. Both differ from what the configured formatter emits. The formatter wants no spaces inside the braces. For the elaborated `struct stat` declaration it splits the empty braces over three lines, which looks odd, but I take its output as it is rather than hand-tune it. The same drift appears in other files. There is spaced brace-init in test fixtures and `answers` assignments. One include is out of alphabetical order, with drawvalidation after prizestore. Some `case` labels put their statements on the same line, and some long calls are wrapped by hand.

I run the formatter over the tree instead of fixing only these spots by hand, so the whole tree matches one configuration. Nothing changes behaviour. The open flags, errno messages and checkKind call stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.